A screen-reader user who changes titles on the title screen and returns to the main screen hears only the window announcement. The grand total has changed, but nothing says so. A sighted customer sees the new total straight away. Returning to the main screen should announce a grand total that changed while the user was away, and stay silent when it did not change.

Today WatchFigures takes a single list of labels. SpeakChangedFigures reports a label only when its form is in front now and was also in front at the previous look. It updates `told` on every pass, even while the form is hidden. So a change made while the main screen was away is taken in silently, and returning to the screen never counts as a change. That rule suits most figures, because a form that comes to the front is read with its window. It fails for the grand total, which the other screens change. I'll give WatchFigures a second, defaulted list of labels that are also checked on return. For those labels, `told` stops tracking while the form is hidden, so it keeps what the customer last heard.

A form's first showing has nothing to compare against. I need a "seen" flag that is set once the form has been in front, and a label is only reported on return if it has been seen. The main screen's setup then passes TEXT12 as the on-return figure. Tests should check two cases. Changing a title and going back to the main screen should speak TEXT12. Going back with nothing changed should speak nothing. The existing case for going back to the list without any change should keep expecting nothing.